When the Wayland compositor stops answering, zaz can wait forever: start-up and every later round trip block with no limit. When the compositor cuts the connection over a protocol error, zaz exits silently with status 0, as if the user had just closed the session. libwayland also prints its own message on top of ours. A compositor that hangs at start-up is reported as if no compositor were there at all.

Waits on the compositor should be bounded. Failures should give one clear line and status 1. Status 0 should remain only for a compositor that went away.

Today `Connect` runs two `wl_display_roundtrip` calls, one for the globals and one for what the outputs and the seat report. `Roundtrip` also uses `wl_display_roundtrip`. These calls block until the compositor replies, so a compositor that accepts the socket and then goes silent freezes zaz with nothing on stderr. On top of that, `CheckConnection` treats any nonzero `wl_display_get_error` as "the compositor is gone" and calls `_exit(0)`. That hides protocol errors, which are zaz's own fault and worth a report.

For the bounded wait I don't want to hand-roll a poll loop. `PumpUntil` already pumps with a timeout and returns false when time runs out. So I plan a small `Answered` helper: it issues `wl_display_sync`, hangs a listener on the callback that flips a local bool, and calls `PumpUntil` with `kReplyWaitUs`. Whatever the outcome, it destroys the callback before returning. That matters on the timeout path, because a late `done` event must never write into a stack variable that no longer exists. `Connect` calls it twice, in place of the two round trips. `Roundtrip` becomes "answered, or `Fail` with a line naming the wait". The message prints `kReplyWaitUs / 1'000'000` as whole seconds, so the constant should stay a whole number of seconds or the text will round down.

The start-up refusal needs a decision. Once the socket is connected, a silent compositor should not be read as `kNoCompositor`. The caller probably treats that refusal as permission to try X11, and a hung Wayland session is no way out to X11. So I set `*refusal = Refusal::kCannotOverlay` before the two syncs rather than after them, and the error text says the compositor did not answer within the wait instead of "hung up".

`CheckConnection` then splits by errno:
- `EPROTO` means the compositor refused one of our requests. I read `wl_display_get_protocol_error` and report the interface name, or "unknown" when none is given, with the object id and the code.
- `EPIPE` and `ECONNRESET` keep the quiet `_exit(0)`, because the overlay went with the compositor and nothing of ours is left on screen.
- Any other nonzero error gets a line built from `strerror`.

`Fail` prints "zaz: …" and calls `Halt(1)`, and the header declares it `[[noreturn]]` so callers can rely on that.

libwayland prints its own complaint on such failures, which would give a second line. I install an empty `wl_log_set_handler_client` before `wl_display_connect` so our line is the only one. That handler applies to the whole process's client side, which is acceptable here. I also need `<cstdarg>` for the `va_list` in the lambda, plus `<cstdio>` and `<string>`.

The pump loops in `Pump` and `PumpUntil` ignore the result of `wl_display_dispatch_pending`. If dispatch fails, `wl_display_prepare_read` probably keeps failing and the loop spins. I'll call `CheckConnection` when dispatch returns below zero so the failure ends the process with the right status. `CheckConnection` still ends in the `ending_` check, so a failed dispatch with no display error would fall through that check and keep looping. That is worth keeping in mind.

Tests should use a fake socket server. One that accepts and never replies should make start-up fail within the wait, with the "did not answer" error and `kCannotOverlay`. One that sends a protocol error should produce exactly one stderr line naming the interface, object id and code, with exit status 1. Closing the socket mid-run should still exit with 0 and print nothing.